If the host activates the layout tool a second time without ending the first activation, the tool ends up registered twice on the edit-lattice comm ring. That gives duplicate notifications, and a listener stays behind after the tool is done. Re-activation should leave exactly one listener, and ending the tool should leave none.

The tool's activate path probably subscribes to COMRING_EDITLATTICE every time it runs, and nothing checks whether this tool already holds a subscription. If the host calls activate twice in a row, which hosts are allowed to do, the ring gets two clients. done then probably unsubscribes only once, so one registration outlives the tool and can call into freed state. I want activation to be idempotent with respect to the ring. The tool should track whether it is already listening, either with a flag or by looking at the stored handle, and skip subscribing again. Calling done twice on a single activation is the other way to fix it, but that is the wrong contract. The fix belongs in the tool's activate and done code, and that code still needs a look.

The test selects an object and activates twice with LWLAYOUT_TOOL_VERSION. Both calls must return LWAFUNC_OK. It then checks that ringClientCount for COMRING_EDITLATTICE is 1. After funcs.done on the instance, the count must be 0. That pins both the single registration and a complete cleanup. The scenario goes in the existing refusal test, before the older-build checks.